At the chart window's default width, the MET, Altitude and Acc/Vel read-outs sit at the end of the single tool bar, and at least one of them is pushed behind the tool bar's overflow arrow. The user can't see live values without widening the window. All three read-outs should be visible at the default size. Opening the real-time replay should also leave the plot it animates uncovered.

Right now BuildToolBar puts everything in one bar: the buttons, ending with the Events toggle, then a separator, then METLabel, AltLabel and VALabel. Each label has a minimum width sized for "Acc/Vel: ", a wide number and a unit string, plus 8-pixel side margins. Three of those after all the buttons are more than the default width allows, so QToolBar moves the overflow into its extension menu. Shrinking the minimum width would let values clip or jitter. Dropping labels would lose information. The cleaner fix is to start a new tool bar row with addToolBarBreak and put the read-outs in their own bar. I drop the separator and set the bar not movable, so the user can't drag it back onto the first row. I give it an object name so saved window state can tell it apart.

The replay dialog is a separate part of the same task. RealTimeplot1Click should place the dialog beside the chart before ShowModal, using a placement helper. The test should check that each label is visible and its rect maps inside the chart window. It should also check that the replay frame, opened while the graph sits at (20, 20) with size 420x300, does not intersect the graph and stays within the screen's available geometry.